The move window tests check that the source folder is gone by asking for its name as text, through QFileInfo and std::filesystem. A folder whose name is raw bytes rather than valid text can seem absent by text even while it is still on disk, so a failed move can pass. The checks should go through the project's own file-system access, which works from the name's bytes. The browse test should also confirm that browsing to a folder makes it the chosen destination, not the selected list row.

Today movesIntoPreparedWorkingFolder asserts that the source is gone with QFileInfo::exists(f.source). movesIntoOtherFolder does the same and adds std::filesystem::exists(fsPath(f.source)). Both look the path up from its text form. For a folder named in bytes that are not valid text, the text lookup can fail to find the folder even while it is still on disk. A failed move could then pass the test. The second check in movesIntoOtherFolder reaches the bytes through fsPath, but it is a separate route from the one the application now uses.

Elsewhere the code now goes through the fileSystem() layer from platform/filesystem.h. The working-folder code lists and finds folders with it, and other tests use status(...).exists() on it. So I'll include that header and replace both old checks with !fileSystem().status(f.source).exists(). The test then asks the same layer the move code relies on, by the name's bytes. I'll add a comment in movesIntoOtherFolder saying why. Keeping std::filesystem alongside would only duplicate the check. Whether <filesystem> or fsPath are still needed elsewhere in this file still needs a look.

In browseFillsOrEmptiesText, once Command2 fills Text1 from the chooser, I'll also assert that Option2 is checked. A destination picked by browsing should be the one used, not the row selected in the list. The rest of that test, including the chooser title and the cancelled browse, stays as it is.